The command-line tools print their errors and interruption notices as "capture: …" and "render-song: …". Those names do not match what the tools are called once installed, which makes the messages confusing to read and hard to trace back to a program. Every one-line message should start with the installed program name, "demo-capture: " or "demo-render-song: ". The tests for usage errors, interruptions, format refusals and ffmpeg failures should expect the new prefix.

Today the capture tests check that bad arguments give exit code 2 and one line that starts with "capture: ". A SIGTERM while the tool is blocked on a FIFO, or a signal before the first frame, should leave "capture: interrupted" in the output. The render-song tests make the same kind of checks with "render-song: ", including the full text for an unknown --out extension and the "ffmpeg could not write" message on a full disk. The tools will now prefix every diagnostic with their installed names, "demo-capture" and "demo-render-song". The tests pin the old strings, so they have to move with the tools. Otherwise they fail or, worse, keep approving stale text.

I am changing only the expected prefix. Exit codes 2, 1 and 128 plus the signal stay the same, as do the single-newline rule, the 400-byte limit and the checks that the filesystem is left clean. Deriving the prefix from argv[0] would be tempting, but a symlink or wrapper could change the name and make the tests fragile. A fixed prefix keeps the checks exact. Where the tools build their prefix is the real fix and still needs a look. Every message path has to use one shared name so none keeps the old form. The rfind at position 0 check confirms the message starts with the prefix rather than merely containing it. A quick search for other "capture: " or "render-song: " literals in tests, scripts or documentation is worth doing.